Multi-line edit controls cannot scroll vertically. They always draw from the first line of their text, EM_GETFIRSTVISIBLELINE always answers 0, EM_LINESCROLL is not handled by the control itself, and EM_SCROLLCARET reports success without moving anything. Code that fills a multi-line edit with more lines than fit, such as a log or a status pane, has no way to show the later lines or keep the caret in sight. Multi-line edits should honour these messages as Win32 does. Painting, caret placement and mouse hit-testing must all agree on which line sits at the top.

Today the edit keeps no notion of a visible window onto its text. PositionOf turns an index into a point by multiplying LineOf by the font cell height, so line 0 is always at y = 0. IndexAt does the reverse, dividing point.y by the cell height to get a line. PaintEdit hands the full text to the EditLook drawing, with selection offsets measured from the start of the text. EM_GETFIRSTVISIBLELINE returns a constant 0. EM_LINESCROLL has no case of its own and drops to DefWindowProc. EM_SCROLLCARET just returns TRUE. Nothing is broken as such; the control simply has nothing to scroll.

I will keep a firstLine on EditData, counted in lines. Both Win32 messages involved speak in whole lines, so storing a pixel offset would only mean converting back and forth. That one number then has to be applied at every place that maps between text and screen. PositionOf subtracts it from the line before scaling, and IndexAt adds it to the line taken from the point. In PaintEdit I can cut off the hidden leading lines with Mid and move the selection start and end back by the same count. That way the existing drawing code still paints from the top of the client area and needs no new offset parameter. The alternative of drawing everything and clipping would mean teaching the look about an origin shift, which is more invasive than trimming the string.

All scrolling goes through one helper. It refuses single-line edits by returning FALSE, clamps the requested line between 0 and the line of the text's end, stores it, and invalidates the window. EM_LINESCROLL adds lParam to the current first line and calls that helper. For now I will leave wParam, the horizontal amount, unused, since the control has no horizontal offset. EM_GETFIRSTVISIBLELINE returns the stored value. EM_SCROLLCARET works out how many lines fit, which is the client height divided by the cell height but never less than 1, so a tiny window still makes progress. If the caret's line sits above the first visible line, it scrolls up to it. If it sits at or below the first line plus that visible count, it scrolls just far enough that the caret lands on the bottom visible line.

There are a few edge cases. SetText replaces the whole text, so it must reset firstLine to 0; otherwise a shorter new text would be drawn from a line that no longer exists. The upper clamp is the last line's index, so the last line can end up at the top but the view never goes past the text. In PaintEdit I only look up IndexOfLine when firstLine is above 0, and I floor the result at 0 because IndexOfLine probably returns a negative value for a missing line; IndexAt already checks for a negative start, though it falls back to the start of the last line. A selection that begins above the visible part gives a negative start after the shift. I still need to check that EditLook handles a negative selection start without drawing wrongly.

Callers that are unchanged here, such as caret movement from keystrokes, do not scroll on their own yet. Whether they should call the same caret-into-view logic is worth a look later. It is not needed for the messages to behave.

Tests should pin down these points. EM_LINESCROLL by a positive count followed by EM_GETFIRSTVISIBLELINE returns that count. Scrolling negative or past the end clamps to 0 or to the last line. A single-line edit returns FALSE and stays at 0. SetText resets the view to the top. EM_SCROLLCARET with the caret below the visible lines puts the caret line at the bottom, and with the caret above them puts it at the top. Once scrolled, the points from PositionOf and IndexAt still round-trip, for example EM_POSFROMCHAR and EM_CHARFROMPOS if they use these helpers.